When two connects begin at nearly the same time on different threads, the one begun second can reach the connection layer first. Today the built-in connection port treats whichever connect reaches it last as the newest. It gives up every earlier bridge for that one, and the layer keeps its connection. So the connect the user actually began first can win, and the later token's connection is dropped. The connect begun last should always be kept, and the older one should be answered 30001 and make no connection.

Right now Start in the built-in port wraps the result in a Bridge, snapshots bridges_ as "earlier", calls layer_.Start, and then calls GiveUp on every earlier bridge. "Earlier" here means earlier to arrive at the port, not earlier in the core's order. If a thread stalls between CClientCore::Connect and the port, a newer connect slips ahead. The stale one then arrives, gives up the newer bridge, and the layer replaces the newer connection with the older one. Arrival order is simply the wrong ordering.

The core already numbers each connect, so I want that number carried all the way down. It goes into ConnectStart as connect, is forwarded into the layer's params, and is stored on each Bridge as a const std::uint64_t. In the port, I only give up earlier bridges whose number is lower than the incoming one. A bridge with a higher number stays untouched, because the layer will refuse the stale start on its side. The layer needs a matching guard: if params.connect is below the last number it saw, it answers OnAck with kCodeNoConnection right away and returns without starting anything. Using the core's number, and not a port-local counter, matters because the port's own ordering is exactly what races. The comparison is strictly less-than, so a default of 0 on both sides still lets the layer start when nothing sets the field, but the port then gives up no earlier bridge.

The stale bridge is still pushed into bridges_, so I should check that its Finished tracking still holds once the layer acks it immediately. The test should use a port wrapper that runs a second connect (carol) to completion before the first (ben) reaches the real port. It should assert that carol's connection is kept and her answer heard, and that ben gets 30001 and no connection.